Network session state (the server and client handles, whether the connection is idle, the pending-network flag, the port) lives directly on the global app state. Code that only needs to know about the network session has to reach through the whole app object for it. The load panel in this file is one such place. This state should be reachable from one clearly owned place, so that netplay code no longer depends on app_state.

Right now the load panel includes app/app_state.h only to read g_app->server and g_app->client. hostWithoutPeer takes the server handle from g_app to see whether anyone has connected yet. loadSelectedGame repeats the "neither server nor client" test inline to decide whether a load is purely local. The network fields are moving into a session object reached through netSession(), declared in netplay/net_session.h. So I swap the include and read the server through netSession(). For the local test I use the existing localGame() and stop repeating its condition. Its definition leaves the may_act file, so where it is now defined, and whether it still treats a missing g_app as local, needs a look.

Other places still read the fields from g_app and must change at the same time. These include gameOnScreen, wholeGameAwaited, the key handler, hostPort, portMappingKey, NetWorld::gameSocket, the fuzzer, the soak run and the game-play tests, which set the server on g_app. A test should pin down a few cases. With no server and no client, loading a game starts it locally. With a server that has no sockets, hostWithoutPeer returns true.